When the program refuses to load a measurement, the operator gets no explanation today. This covers a file with a value no run of the program writes, a path that is really a folder, an unreadable file, and a stored measure the database refuses or does not have. The refusal only goes to the log, so the window is left empty or unchanged with no message. The operator should see a clear red notice naming what was not loaded and why. An unreadable file should leave the current measurement untouched. A refused file should leave an empty measurement, never a half-loaded one.

Right now `OvraDialog::loadFile` checks whether the path is the temporary routine file, resets the measurement and calls the loader. If the loader says no, it writes "Failed to load data from" and the refusal text to the log and does nothing else. `getMeasureFromDatabaseSlot` works the same way: a refused stored measure gets a warning and `resetMeasurementForLoad()`, and a name the database does not know gets only "No measure in the database named". On the file side, `loadDataFile` treats a folder and a file that will not open as one plain false. It fills in no refusal, so even the log has no reason to give. In every case the operator sees no message at all.

The popup already has a red style, which `showSaveReport` uses for save failures. I'll add a small `showLoadRefusal(what, reason)` that sets the text "Not loaded: <what>", a newline, and then the reason. I'll call it from all three places. A file is named with its native-separator path. A stored measure is named "stored measure <name>". For a missing name, the reason points to the database path.

The harder part is deciding how much state to change. For a file that cannot even be opened, such as a folder named `something.dat` or a permissions error, the reset should never run. It wipes what is on show, and nothing in that file could replace it. So I'll check readability first, before the reset and before `beginLoad` is emitted. I'll pull the open logic into a local `openDataFile` that tells a folder apart from an open error and gives the error string for the second. `loadDataFile` will use the same helper and pass its reason into `refusal`, so the early check and the loader cannot disagree. A file that opens but is refused by its content, like an out-of-range penalty, still goes through the reset. The reset is what ensures nothing half-loaded is left behind, so the empty measurement there is deliberate, and the popup explains it. I'd rather not load the file twice just to avoid the reset. The loader's own reset callback is the point where it commits.

Edge cases. An empty path skips the readability check, same as before. The temporary routine file still goes through its own comparison after the check. A stored measure that is refused still resets, and the window stays in LOAD so the operator can dismiss it and go back to READY with live zero offsets intact.

The test should run a measurement, save it, and load it so the window is in LOAD with 300 samples. Then it pins down several cases. A folder named like a data file raises a red popup that mentions "folder", with no `beginLoad`, and samples, loaded label and plot unchanged. A copy with an impossible penalty, loaded through the saved-files list, shows "out of range", emits `beginLoad` once, and leaves zero samples, zero landings, zero penalty, an empty label and an empty plot. A database row whose header carries a bad penalty gives the same result under "stored measure refusedMeasure". A missing name mentions the database path. Finally, dismissing returns to READY and `taraSetAside()` is false.

I need `QJsonDocument` in the test for the insert call. I should also check that the popup colour the test compares against matches the red `Popup::Red` actually uses. The test needs `insertMeasure`, `headerText` and the store accessors to be reachable from the test; I still need to confirm they all are.